`validate_utf8` now skips plain ASCII a 128-byte span at a time, then 16 bytes at a time. I want to make its tail faster as well, but nothing today checks its result against a simple reference. A mistake in how it counts characters, where it stops, or whether it reports failure near block and span boundaries would go unnoticed. That is especially true where a check at the end of the input overlaps bytes already read. I want tests showing that it gives exactly the answer of a plain one-character-at-a-time walk: on generated inputs, on the conformance suite and on the shared corpus.

Today `validate_utf8` walks the input with `p`. While at least 128 bytes remain, it ORs eight 16-byte blocks together and checks the high bits; if none is set it advances 128 bytes. Otherwise, and for the last stretch shorter than a span, it takes 16-byte blocks up to the next high byte and then decodes sequences. It counts characters as bytes minus continuation bytes. For small documents, such as icons under 2 KiB, the tail is a noticeable share of the work.

I plan to pull the span test into a helper, `ascii_span`, with the size as `kAsciiSpan`. Then, when fewer than a span remains, I judge the input's final 128 bytes once, ending exactly at `end`. If those are all ASCII, the loop can break. A `last_span_tried` flag makes this happen at most once. It starts out set when the input is shorter than a span, so nothing is ever read before `begin`. This is a different approach from the existing code, which always moves forward from `p`. Here the window reaches back over bytes already validated, possibly over a multibyte sequence that just ended. If that sequence is inside the window, the window is not all ASCII and we fall through to the block path. That reasoning is exactly what I want a test to hold down rather than trust.

I could test against hand-picked expected values. I think a reference implementation is better. I'll write `validate_one_at_a_time`, which takes ASCII bytes singly and calls `valid_utf8_length` from the shared utf8 header for anything else. On failure it returns the prefix up to the bad offset with `failed` set; on success it returns the whole input. The comparison checks that `text` has the same data pointer and size, and that `failed` and `chars` agree. On mismatch it prints both triples and the input. Each input is copied into an exact-size vector so that any read past the end shows up under the address sanitizer. A std::string's spare capacity would hide that.

The generated inputs matter most at the edges. I'll use sizes around 16 and 128 and around two spans: 15, 16, 17, 127, 128, 129, 200 and 255 through 257. One piece goes at every position near both ends, with a stride of 7 in the middle to keep the run time reasonable. The pieces are valid two-, three- and four-byte sequences, an encoded surrogate, a lone continuation byte, a truncated lead byte, a sequence above U+10FFFF, and the empty string. A second piece follows after a short ASCII gap, so a tail window can overlap a sequence the block path already consumed. On top of that, 3000 seeded random strings up to 700 bytes with sparse pieces cover mixtures I didn't think to enumerate.

Real data is the other half. I'll walk the xmlconf tree under `SVG_SIFT_TEST_DATA`, plus `SVG_SIFT_SHARED_CORPUS` when that directory exists, and read every regular file in binary. I'll require more than 1000 files so that a wrong path can't quietly pass with nothing compared. This needs `<filesystem>`, `<fstream>`, `<sstream>` and `<random>`. Both macros are probably defined already by the build, since the fast-path tests use them, but that still needs a look.

I'm also reusing `Decoded` with its `text`, `failed` and `chars` members. That means the oracle has to build the same struct in the same field order. The existing `Utf8ValidationAtEveryOffset` test stays as it is; these tests sit beside it.